On a slow or noisy link, one machine keeps sending its input messages faster than the other machine's arrive. They pile up until a queue overflows, and the match ends. The sender should wait for the other side to catch up so the match survives. It must not lose pause or chat keys while it waits.

Today SendLinkInput sends one input message every second link frame, no matter what. If the line is slower than that pace, for example a noisy line that resends, the own messages that have not yet been applied just build up. The queue eventually overflows and the match aborts. I want to hold back sending once a fixed number of own messages are waiting. That limit is LINKAHEADMAX, 60, checked through CountOwnMessages. Once it is reached, the machine only sends at the pace both simulations actually run. I prefer this to making the queue bigger or aborting sooner, because it bounds the backlog rather than just delaying the overflow. LinkInputAhead is declared in the header so other code can ask the same question.

The edge case is the system byte. A pause or Esc seen while sending is held back must not vanish. I OR it into heldsystem and send it with the next message, then clear it. Both resetlinkplay and InitLinkInput also clear it. While I'm here, I'll record linklongeststall and add debug prints on aborts to make diagnosing slow lines easier.

The test should run ticks with no remote input and check that the queue stops at LINKAHEADMAX. After one pop, exactly one more message should go out, numbered on and carrying the held Esc.